The test helper that turns decimal texts into long doubles reads them its own way with std::from_chars. The application now reads spin-box numbers through a shared exact-decimal reader. The test data should go through that same reader, so the tests check the values the application actually produces.

Today longDouble() converts the QString to Latin-1 and calls std::from_chars on the whole buffer. It stops with qFatal unless the parse succeeds and uses up every character. The spin text code no longer uses from_chars. It rebuilds the text in a plain C form and hands it to base::readExactDecimal, which returns an optional long double. If the test helper keeps its own from_chars call, expected values could differ from what the application computes, for example in the last bit of rounding. The tests would then be comparing against a second parser instead of the real one.

So I'll include base/ExactDecimal.h and pass latin.toStdString() to readExactDecimal. An empty optional still ends in qFatal, and the message text stays the same. One thing needs a look. The old call used from_chars' default general format, so it also accepted exponents. If any test data carries an exponent, readExactDecimal might reject it. A test should confirm that the existing number texts still load without hitting the fatal path.